The test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code, the tables of parameter names are aligned by hand in ways the formatter would redo, and long data-row chains are wrapped inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, which makes review harder. The tests should be brought in line with the configured style so the formatter leaves them untouched. No test may change what it checks, and every row name and value must stay as it is.

The parameter test file currently carries hand-made layout. Its trailing comments, such as the one after `QCOMPARE(params.Count(), names.size())` or after `QVERIFY(raised)`, are separated from the code by three spaces. The `kAllNames` list is padded into columns whose widths do not match what the formatter computes. In the `_data` functions, rows like `"own code when the centre is null"` put all their values on one line, while two of the `declaredTypes_data` rows wrap before the third `<<`. The sibling test files show the same drift: the `kParams` table, the `sixteen` set, a `template <class W>` declaration on one line, and a `case 1:` holding several statements on one line.

The cause is simply that these files were written or edited without passing them through the formatter. Whenever someone does run it, every one of these spots changes. So I want to apply the project's formatter style to the test sources, probably clang-format given the shape of the output, and accept its output as is. I will not hand-tune a compromise layout, because the next run would undo it. I could instead exempt these tables with formatter-off markers, which would keep the readable hand alignment. But that leaves two styles in the tree and means the exemptions must be maintained. Accepting the tool's layout is the cheaper option over time, even where it looks a little odd.

The oddest result is in the data rows. The formatter breaks between consecutive string literals in a `<<` chain. So rows such as `"leading blank counts" << " A1" << "A1ZZZZZZZ" << "A1"` end up one literal per line. Rows where a `QString()` separates the literals, such as `"empty branch"` or `"empty: ten Z"`, stay on one line. That inconsistency looks strange, but it is what the tool produces, and I will leave it. For `declaredTypes_data` the break moves to before the first `<<`, which actually reads better.

I need to make sure none of this touches meaning. Breaking a `<<` chain across lines does not change the order of the values fed to `QTest::newRow`, so each column still gets the same value. I also have to watch for the formatter turning two adjacent literals into a single concatenated one, or the reverse. In the `collectsDeclaredTypesAndDefaults` SQL, the two adjacent literals only move to a new indentation. In the `expectedProductRows` query, the literal pieces stay separate and merely shift. Row names, comment wording, and accented text such as "da definição" and "não foi encontrado" must come out byte-identical. The Unicode symbols in the `Preço econômico` description check must be preserved too, now that it wraps inside `QVERIFY(d.description.contains(...))`.

The same pass has to cover the other test files in the suite. If only this one file is cleaned, the formatter check still fails, and the style remains mixed across the suite. Those files include the report-definition tests, the form-sets tests and the report-run tests, with their `configFolder` chain, the expanded `case 1:` branch, and the realigned `kParams` and `sixteen` tables.

There is no new behaviour for a test to pin down. The check is that the whole test suite still passes with the same rows and the same row names, so results are comparable before and after. The other check is that running the formatter a second time over the touched files produces no further changes, which confirms the layout is stable rather than half-applied.